The tool can work out course and distance and an arrival position without writing files. Two planning sums are still done by hand. The first is where a datum ends up after some hours of current and leeway. The second is what a given track spacing buys for a sweep width: the coverage factor and the probability of detection. Both should be available as commands with text and JSON output, like the existing ones. Bad input should be refused with clear messages: unpaired drift options, conflicting or missing spacing/coverage, drifts past a pole, and results that overflow.

This file holds the commands that compute without writing files: runCourse and runArrive. They share a small toolkit. checkCoordinate, checkBounded and checkFinite validate option text and turn it into numbers. given() tells whether the user actually passed an option. Failures are thrown as UsageError, and results go out through printResult. runArrive already refuses an arrival that passes a pole or is not finite. The drifted datum is the same sort of plane-sailing result, so I'll follow that model for drift and add coverage next to it.

For drift, the datum's position and the hours are checked with the existing helpers. The hours are bounded by a new kMaxDriftHours of 240, since ten days of drift is no longer a datum. The current and the leeway are each a direction paired with a speed. The direction is bounded by kMaxCourse and the speed runs from 0 up to a kMaxDriftSpeed of 20 knots. A pair is given together or not at all. I'll use given() rather than testing for empty strings, so that an explicit empty value is still caught. A direction without its speed, or a speed without its direction, is refused and names its partner. A missing pair becomes a zero DriftVector, so current alone, leeway alone, or neither all work. The sum itself belongs in driftedDatum, behind a drift header. Afterwards I check for non-finite values and for a latitude beyond 90 degrees, as arrive does, and blame --hours because that is what pushed the datum there.

Coverage takes a sweep width and exactly one of --spacing or --coverage, since each follows from the other. Giving both is refused with a message that shows the spacing too. Giving neither gets its own usage error. The values must be strictly positive and at most a ceiling. For that I'm adding checkPositiveUpTo outside the anonymous namespace. The pattern commands elsewhere accept --sweep-width too and probably want the same check, so it has to be declared in a shared header. That still needs a look. For now it reuses kMaxSweepWidth as the upper bound for the sweep width, the spacing and the factor alike. A tiny divisor such as 1e-310 with a width of 100 overflows W / S or W / C. So the computed factor and spacing are checked for finiteness, and the refusal goes to whichever option was actually given.

Every refusal but the one for giving neither goes through one [[noreturn]] refuse helper. That keeps the message shape the same as elsewhere: the option, the quoted text, "refused:", then the reason. It also lets the compiler see that paths after a refusal don't fall through.

Beyond this file, several things are needed. There are the drift and coverage headers with DriftVector, DriftedDatum, driftedDatum, Coverage, coverageOfSpacing and coverageOfFactor. The output side adds driftText/driftJson and coverageText/coverageJson. runDrift and runCoverage need declaring, with subcommand registration and dispatch. Options needs the new string fields: hours, currentSet, currentDrift, leewayToward, leewaySpeed, sweepWidth, spacing, coverage.

Tests should pin down:
- each pairing refusal, in both directions;
- both, and neither, of spacing and coverage;
- the overflow refusal with 1e-310;
- a drift long enough to cross a pole;
- zero and boundary hours, and the 20-knot speed limit;
- exact text and JSON for a known datum and a known spacing, including a direction given as a negative course.